The import's folder chooser always opens in its default place. That default is probably the folder the Editor runs in, which is the one folder the import refuses. It should open in the home folder, or in the folder the last export of this session made if that folder still exists.

Messages about exchange files also name kinds differently from the dialog's check boxes. Kind 11, for example, reads "Each LastDay of month" on its box. The messages should use the box names.

Right now ImpRec::btnBrowse_Click calls PickFolder() with no starting folder, so BrowseForFolder opens wherever its default is. That is probably the current directory, which is often the program folder that IsProgramFolder rejects. I'll give PickFolder and the chooser hook a start-folder argument. ImpRec will take a callback that returns the last export's folder, so it asks for it at click time and not at construction. A small ImportStartFolder helper picks the folder: the last export if it is non-empty and still a directory, otherwise QDir::homePath(). A test should make the program folder current and drive the real QFileDialog. It should check that the chooser opens in home first and in the exported folder after an export.

The naming mismatch comes from KindList, UnreadRecordsList and LeftOutRecords using records::KindNames(), while the check boxes use a private kBoxCaptions table. I'll move that table behind ExchangeKindName and use it for the boxes and the messages. UnreadRecordsList also covers non-exchange variants, so it keeps KindNames() for those and uses the box names only for ListVariant::Exchange. A test should export kind 11 where it fails to copy and expect "Each LastDay of month" in the message.